Queries that use position() or last() in predicates are slow on large documents. Every number found is turned into text at once, and the position counts are lost whenever a walk moves into another parent's children. These numbers should stay integers until a comparison actually needs their text, and repeated counting should be avoided, so that position-heavy queries stay fast.

In this file, initRecord and xpath_ResetRecord clear the operand state of comparison records. For XPATH_NOT that is rightNode, rightAttr and rightText, and it falls through to XPATH_TERM for the left side. Elsewhere, setNumber writes each position() or last() result as text into the record's value. I am giving XPathRecord a new number field for POSITION and LAST records, plus leftNumber and rightNumber for operands that hold such a number. The text is written only when a comparison reads it. Those fields need -1 as their "none" value from the start. They must also go back to -1 on every reset, or a stale integer from an earlier context node would be taken as the current operand.

So initRecord sets all three to -1. The NOT/TERM reset path clears rightNumber and leftNumber next to the attribute index and the text. XPATH_POSITION and XPATH_LAST now get their own reset case that sets number to -1. They probably kept no other state here before. That case ends with break and leaves the literal cases alone. A test should evaluate a predicate such as position() = 2 over several parents and compare the results with last(), which checks that no number carries over between resets.